When the server closes a connection that has not greeted yet, the client usually cannot tell why. Version and world mismatches, and connections dropped for not greeting, end with a silent close. Even when a refusal is sent, the client always reports "the server is full". Also, a burst of silent connections from many addresses can push out a real player's connection that opened a moment ago, before it could greet. Every refusal should reach the client with its real reason. A freshly opened connection should get a short chance to greet before anyone else's silence can evict it.

Today `Refusal` builds an 8-byte VERIFICATION with status 0 and nothing else. Only two paths send it: `RefuseSocket` for a full server, and `RefusedPing`, which queues it on the peer's output before `Close`. Every other way out for an ungreeted peer just calls `Close`. That covers `Greet` refusing a machine type or version, and `Greet` refusing a world outside `worldFirst`..`worldLast`. It also covers `MakePendingRoom` evicting a pending connection and `Watch` timing one out after `GS_PENDING_MS`. The client sees a closed socket, or a refusal it can only read as "full".

I will carry the reason in the byte right after the status, at `RT_MSG_HEADER_SIZE + 1`. The verification struct gains a `reason` field, and the codes sit beside it. Full is code 0 on purpose: a server that never writes the byte still reads as full, which is what clients assume today. The checksum is computed after the byte is written, so it covers it. Every ungreeted close then goes through one helper. It builds the refusal, appends it to `p.out` and closes, the same way `RefusedPing` already does. The words leave as the peer departs, and no call site can forget to send them.

The eviction issue lies in `PendingToClose`. With no address given, it takes the oldest pending connection of whichever address holds the most, whatever its age. So many addresses each opening a few silent sockets can push out an honest client that connected a frame ago. I will give each pending connection a grace period, `GS_GREETING_GRACE_MS`. Only connections past it are eligible in the global case, which needs `Now(s)` and so probably a non-const `s`. The per-address case stays immediate: one address over its share still loses its oldest connection, grace or not, because its own excess is the problem.

With grace in place, `PendingToClose` can return -1 while every pending connection is new. I also considered letting the pool grow without bound. Instead, `Accept` already reads once right after accepting, since clients greet at once. If the newcomer is still pending and `CountPending` exceeds `GS_PENDING_MAX`, I refuse it with the no-greeting reason and `Depart` it there. An honest client whose greeting arrived with the connect is unaffected. `GS_MAX_PEERS` rises to 128 and the pending limits change in the header, so the room in the peer table needs a look against the new limits.

The client then has to keep the reason. `rt_Connect` and `rt_PingEngineIP` reset it to full before each attempt and log it through a text function rather than the fixed "the server is full". For a world refusal the log adds the world id, since that is what the user needs to fix. Whatever parses an incoming VERIFICATION must fill `refusal` from the new byte, and that still needs checking. The log strings on the server side stay as they are, so existing `ServerCount` checks on "closed: ..." texts keep matching.

The test `HeldConnectionsCannotKeepAPlayerOut` needs rewriting, because its counts assumed instant global eviction. It should pin several things down:
- One address over its share loses its oldest connections at once.
- Connections from several addresses within their grace are not evicted, and a further silent newcomer is refused instead.
- After the grace, the address holding the most gives way first.
- Each evicted or timed-out socket receives a VERIFICATION carrying the no-greeting reason before it sees the close.
- A slow player and a normal join both still succeed.

Further tests should cover a version refusal and a world refusal that each carry their own code, and a client log that names the right reason.